When an image fails to load, the game only reports a bare "file not found" or "bitmap file unreadable" error. The message gives neither the file name nor the reason. Authors need both in the message to fix the asset. The unreadable case should only add this detail during development runs, where the warning is actually shown.

Right now LoadImage checks ImageFileExists and calls RunError(kErrFileNotFound) when the file is missing. It calls LoadBitmapNow and then RunWarning(kErrBitmapFileUnreadable) when the load fails. Neither path records which file failed or why. The image decoder already knows the cause, so I'll have LoadBitmapNow take an out-string `why` and pass it on to LoadImageByExtension. Before raising each error I log "file: not found" or "file: why" with LogEngineError. My understanding is that this text gets appended after the error's own text.

The unreadable case is only a warning, and RunWarning does nothing in a built game. I only log when the new WarningsReported() check is true, so a standalone run doesn't record text nobody will see. The missing-file case is always an error, so it always logs. LoadIntoBitmap has the same two failure paths and needs the same treatment. It should keep its existing lifetime condition and log op.text, the name given by the program. A test should check that the reported error text includes the file name and the cause.